surplus() recounts the candidates of every open, unset-sum run on each call. It runs often, so on grids that already track which runs changed this is wasted work. It should count only the changed runs, and it must give exactly the same total as a full recount.

Today surplus() walks all runs. For each run with a positive length and sum 0, it adds DigitCountTable of each cell mask and subtracts the length. Grids with watchRuns set already keep a RunWatch per run, and they use unchangedSince with a key/clock pair to skip quiet runs in other passes, such as the sweep with sweptKey/sweptAt. A run's share of surplus depends on the same state, so I can cache it the same way. That means a surplusKey, surplusAt and an int16 surplus in RunWatch. addRun seeds the key with kNeverQuiet, so the first call always counts. I move the per-run arithmetic into a helper. Unwatched grids keep summing directly, and watched grids use the cached share while unchangedSince holds and recount otherwise. Closed or set-sum runs give 0 through the same helper, so they cache 0 as well.

surplus() takes a const grid but writes to watches. That is probably fine if watches is a pointer member, but I still need to check this compiles. The header comment needs updating. The test that compares the plain and watched grids should also assert that surplus() is equal after every step, including copies and outside edits.